The About window's tooltips are now created only when the common controls actually load. Nothing checks that every control the About design gives a tip really ends up with one. A silent failure would leave the form without hover help. The About test should catch that.

The About test currently checks only the caption, the title label and the colour badge's visibility. In FrmAbout, addToolTips creates a TOOLTIPS_CLASSW window owned by m_hwnd. It now returns early when loadCommonControls fails. So the tooltip window can quietly be missing, or register fewer tools than the design asks for. Nothing catches that today.

I plan to find the tooltip from the outside instead of reaching into m_toolTip. I'll use EnumThreadWindows on the current thread, matching class "tooltips_class32" with a GW_OWNER equal to the About hwnd. The lambda stops enumerating once it finds a match. The expected count comes from qvx::design::frmAbout().controls, counting every entry with a non-empty toolTip. The check asks for that count to be above zero, for a window to be found, and for TTM_GETTOOLCOUNT to equal the count exactly. That way, a missing tooltip window, an empty design, or a dropped tool each fails the test.